Several test files in the suite chain steps with the comma operator: a setText followed by a drag, a mouse-down followed by processEvents, setFocus followed by a key press. These read as one action, hide the order in which things happen, and let trailing comments attach to the wrong step. The wanted outcome is that every such step is its own statement, one per line, with each comment on the step it describes. Test behaviour and assertions stay exactly as they are.

In the animation and trace tests, calls like f->Command3_MouseDown(2, 1, 0, 0, 0) and appuyer() are joined to QCoreApplication::processEvents() by a comma. The three setText calls on Amplit[1], Amplit[3] and déphas[3] in ColoursOnScreen share one line the same way. The comma operator evaluates left to right and throws away the left value. Because none of these results are used, the behaviour is the same as writing separate statements. Still, it looks like a single compound action. A reader can easily miss that events are pumped between the click and the EXPECT_EQ, and that pumping is exactly what makes the pixel check on Picture2 meaningful.

The simplest fix is to split each chain into separate statements, keeping the same order. Where a trailing comment describes the first step, such as "red, across: some on screen" on the mouse-down, it stays with that call rather than drifting to processEvents. I'm not changing anything else. Some chains, like the second Command3_MouseDown(0, …) with processEvents, and lambda bodies elsewhere, can stay as they are for now. I'm only touching the lines in scope, so the logic doesn't change. The same cleanup goes through the sibling test files for drags, focus-then-key sequences, file open-then-write, and activateWindow-then-processEvents. It needs care wherever a comment such as "returns when the window closes" has to land on a line that still makes sense.

There is no new behaviour to pin down. The existing assertions, such as 1024 red primitives after the mouse-down and position 0 with angle1 past Form1::limite_animation after appuyer, must keep passing unchanged. That is the check that the split preserved the order of calls and event processing.